The server code keeps its own copy of the archive ordering clause, and it depends on archive-layer headers for things it only needs from shared types. Server reads and exports should use the one archive order that file archives use, so the two cannot drift apart.

Right now the server log stream declares its frames_in_order cursor with kServerArchiveOrder, which server_range.h defines as " ORDER BY received_utc IS NULL, received_utc, id". That is the same text as kArchiveOrder in the mission archive header. The duplication is not needed to keep the mission archive header out of the server side, since server_range.h already includes it. I am moving kArchiveOrder, TimeRange and the archived frame and reception structs into a lighter archive_types.h. Once that exists, server_range.h can include it and drop its own constant, and every server query uses kArchiveOrder. receive_time.h moves to decoder/ in the same step, so its include changes in this file and in the other files that use it.

The cursor's ORDER BY text stays identical, so the server still gets its ordering from the frames_in_archive_order index. The other uses of kServerArchiveOrder, in ReadOrder and Column, need the same rename. A test should still confirm that frames with no receive time come after the timed ones, ordered by id, and that file and server exports match in order.